Several places walk the PPD group tree by hand, and each walk differs. Some guard against a group nested inside itself and some do not. Some visit members in file order and some do not. The wanted outcome is one consistent depth-first, file-order traversal that every caller shares, so that the option lists, the feature tables and the menus agree on what lies below the root.

In this file, ChoiceFeatures keeps its own explicit stack. It starts from pMainGroup and pushes each group's members in reverse so that they pop off in file order. It collects PickOne and Boolean items through IsChoiceKind. Elsewhere, CollectChoices and CountFeatureEntries recurse with a path or OpenGroups list to avoid re-entering a group. CompleteDetachedFeatures and SetPpdItemState pop from the back without reversing, so they do not visit in file order. Rather than patch each walk, I want a single WalkPpdTree in ppd/ppdtree.hpp that visits every record below a group, depth-first in file order, and calls a visitor. ChoiceFeatures then keeps only the filter. The null-root early return probably moves into the walker, so that needs checking.

Dropping the cycle guards depends on the parser's NewPpdGroup guarantee that a group is a member only of the group open where it is read. That comment belongs next to it. The walker must take const and non-const roots and should not call the visitor on the root itself. SetPpdItemState sets the root's state separately for that reason. A test should pin down file order across nested groups and the empty-root case.